When the folder job hands over its result, it writes the difference count into the tabs and auto-expands folder rows by itself, even when it runs without a window. The job should hand the count to its listener, and the tab and row handling should be up to whoever shows the view.

Today HandOver sets the entry count in the pane stores and calls the listener's ShowFolderView, which takes no arguments. It then calls fccTabs().SetTabDiffCount(run.Differences) itself. When FCTreeView is set, it also opens all folders or only the differing ones, depending on FCAutoExpAll and FCAutoExpand. So a run through RunWithoutWindow still changes the tab's count and the row state, although no window is showing anything. I could keep the tab write in the job and only guard it, but the comment already says the count follows the view. So I'll pass run.Differences into ShowFolderView(int) and let the listener decide what to show.

TCmpFolder's override then switches the main view when main_ exists. Either way it sets the tab count and applies the expand settings, so a windowed run should behave as it does now. The job no longer needs tab_slots.h, but the test does. The listener test should record "folder view 1". It should also set a tab count of 7 beforehand and check that the count is still 7 afterward.